The editor does not build or work properly on Windows. Startup unconditionally ignores SIGXFSZ, and file paths are passed to and from the core in the local 8-bit encoding. On Windows that mangles non-ASCII names when opening, saving, listing recent files and writing screenshots. Paths should round-trip on every platform.

In main, std::signal(SIGXFSZ, SIG_IGN) is called unconditionally. That signal is probably not defined on Windows, so I guard the call with #ifdef SIGXFSZ. That keeps the rule that a save past the file size limit fails with a message, where the signal exists, and lets the file compile where it doesn't. The screenshot path goes to SaveScreenshot through QFile::encodeName. On Windows that uses the local code page, so names outside it get lost.

Rather than patching each call site, I route every path conversion through one pair of helpers in textconvert: PathToCore and PathFromCore. They use UTF-8 on _WIN32 and keep encodeName/decodeName elsewhere. The reverse direction falls back to Latin-1 like MessageToQt does. The same conversion exists in the recent file list, recovery keeper, frame prompts and CVireoApp, and all of them must change together, or a path made in one place won't match another. Tests should round-trip a non-ASCII path through the recent list and a screenshot save.